Starting the station is slower and uses more memory than it should. Loading the system fixed-width font for the call-sign boxes and the logged-calls list brings in a second font family. The call fields should keep their large, readable look without that start-up cost.

Today the header declares SetFixedFont, and the main window uses it on ebCallSign and ebCallEntry at 16 points bold and on moCallsLogged at 12 points. It takes QFontDatabase::systemFont(FixedFont), so a second font family is loaded at every start of the station. The header comment already says style sheets are avoided for start-up cost, and the same argument applies to this font. So I drop SetFixedFont and its QFontDatabase include. The main window calls SetBold with the same sizes instead, since SetBold already accepts a point size and keeps the application's family.

The trade-off is that call signs no longer line up in columns in moCallsLogged, and that list also turns bold, where before it was not. I accept both for the lighter start. Other callers of SetFixedFont need a search before I remove the declaration. I rewrite the header comment to name a second font family next to style sheets as the cost being avoided. A test could check that these widgets come out bold at the given sizes in the application's normal family.